The scan helpers that look up virus codes still read and write scan results on the shared context and report progress through the UI. This means one scan's code matches sit on the context where another run can see them, and progress only shows up as UI message calls. The lookups should take their per-scan state explicitly and report progress and actions to the running job. That way a scan's findings belong to that scan, and the job can show each process it examines. The code-match tests need to follow.

Today CodeMatchesFor reads the list of (virus name, path) pairs from ctx_.code_match_list. The test checks that matching is case-insensitive containment: "Ab" picks up the CAB, ab and XY entries because "AB" appears in the path "C:\dir,AB,\x.exe". It also checks that "other" finds only C:\o.exe, and that an unknown or empty code finds nothing. ProcessesWithCodes proves it reported progress only through ui_.process_messages_calls being above zero. Both tie a single scan's results and progress to the shared Context and the UI. The memory scan tests elsewhere already move to a ScanState holding code_matches and a RecordingJob that captures progress and acted rows, so this file has to follow.

CodeMatchesFor should take the ScanState directly, because the matches belong to the scan and not to the context. I keep the same four entries and the same expectations, so the containment semantics are pinned unchanged and only the data source moves. For ProcessesWithCodes, the job is probably an optional trailing parameter. The existing calls that pass no job still return the same process lists. A second call with a RecordingJob's job should leave a non-empty progress list, which replaces the UI-call count as proof that progress is reported. I reuse the test's existing `codes` list for that call. I need to include the scan fixtures header for RecordingJob.

Other files have to change too. The memory scan, hidden-file recovery and drive scan tests now pass state and jobs, and CleanAutorunLeftovers takes a ScanState. The context probably loses code_match_list and pending_paths. The job also needs a fixture that records progress and acted rows and can be stopped, as the recovery test uses it.